The comment on the Published class explains its lock-free reader design, but it gives no reason why it exists and says nothing about its cost. The plain standard atomic shared pointer looks like the obvious alternative. The comment should say why that alternative was rejected and name the retention trade-off, so nobody "simplifies" the class back to it.

Published keeps a per-thread cached snapshot, and a global counter, detail::published_versions, marks when a replace has happened. A reader goes to the lock only when that version has moved on, so the common path takes no lock and writes to no shared memory. The current comment says this but never says why we didn't just use std::atomic<std::shared_ptr>. That is the first thing a reviewer will suggest. On GCC 12 it is not lock-free: each load takes a spin lock and bumps the shared reference count, and both of those are exactly the shared writes we avoid.

The comment also hides a real cost. A thread that has gone idle keeps its cached shared_ptr, so a replaced value is not freed until that thread reads again. Anyone relying on prompt destruction needs to know this. This is a comment-only change and behaviour stays the same. I'm only widening the explanation, so no test is needed.